Several MEX entry points each carry the same four-way switch that turns a failed reference check into a MATLAB error message. The mapping is copied per command, so it can drift between commands. I want it written once, with each command still supplying its own error texts.

Right now this volume entry point, when nrhs is 4, calls readReference on prhs + 1 with three limits (columns, rows, slices). It switches on the result: not double, too many sides, or outside each call mexErrMsgTxt with kReferenceTypeError, kReferenceDimensionsError or kReferenceError and then return. Usable falls through to compute referenceIndex. The 2-D entry point does the same with two sides. I'll put the switch in the shared header next to readReference, as an inline helper that returns false when it has ended the call. The three texts go in through a small struct, because each command owns its own message constants and the helper shouldn't hard-code them.

The explicit return after mexErrMsgTxt stays inside the helper, and callers return on false. So control flow is unchanged even though mexErrMsgTxt normally does not return. The referenceIndex arithmetic stays untouched. Other callers of readReference probably need the same conversion and still need a look. A test should check that each of the three failure kinds still raises that command's own message, and that a valid position gives the same referenceIndex as before.